Dialogs that the Qt backend builds from a panel do not put the keyboard focus where the user expects it. When a dialog opens, what the user types at once, blanks included, should land in its first field, or in the field the panel names. Without a field it should land on the focus button. When the same dialog comes back (after "Up", "Reset" or a refused value), the focus should be where the user left it. Tab and Shift+Tab into a choice should land on its ticked entry. Keyboard-only users need this, and tests should pin it down.

The backend builds a panel's widgets item by item. It keeps a reader for each item so it can read the values back, and it looks up the focus button through `p.focus_button()`. Nothing records which widget belongs to which item. So the dialog cannot be told to open in a given item, and after a close it cannot tell which item held the focus. Qt probably gives the first focus to whatever comes first in its own chain, which can be a button rather than the first field. Each time the dialog is opened again it is built fresh, so any earlier focus is lost. The file dialog shows the problem: a reopen after "Up" should leave the user on "Up", so that Space goes up again, but today the focus does not come back there.

I will keep two tables per item. The first holds the item's widget, meaning the edit, field or checkbox, or for a choice the whole row. The second holds the widget that takes the focus when the dialog opens in that item. Text lines get neither. With these, a small lookup can map any focused widget back to an item index, including a radio button inside a choice's row. The widgets are rebuilt on every open, so I must remember an item index or a button id, never a widget pointer. I also want the buttons kept by id, so that a button pressed by key or by click can be focused again on the next open.

For choices, Qt's default would let Tab stop at the first radio button of the row, whichever one is ticked. I could intercept Tab instead. It is simpler to give the entries that are not ticked a click-only focus policy, which leaves the ticked entry as the row's only Tab stop. The arrow keys still move within the row, and the entry they reach becomes the new stop. The case to watch is a stored value out of range. Then no entry is ticked, so I leave every policy alone and use the first entry as the focus target.

Other edge cases follow from the same rules. Return inside a field presses the focus button, but the focus should return to that field on the next open, not to the button. A panel with no fields opens on its focus button. Space on a ticked radio must not change the stored value. The `set_focus_item` that the test calls on the panel still needs a look, to confirm it exists and what the backend reads from it.

The test file needs two tables of cases. The first covers: typing a name with a blank at once, then Return; Return from the second field; Return on the choice; Tab to "Up" then Space; Shift+Tab to "Reset"; Tab to "Reset" then Return; a click on "Up"; the field the panel names; and no fields at all. Each case checks the focus on the first open and again on the second, plus the result and the stored name. The second table drives Tab and Shift+Tab into a choice with each entry ticked, using the arrows and leaving and re-entering the row, then checks the focused entry and the stored model after Return.

These tests need a helper that names where the focus is. For a button or a choice entry that is its text; otherwise it is the object name of the field or of the nearest named parent. The file dialog tests need a user that answers a chain of modal dialogs one step at a time, closing anything left open so a failing test never hangs. I will add both to the shared test helper header, along with two file dialog tests: a name typed at once, and Space on "Up" twice.